vk2mp4 can turn dashcam recordings into a video, but it cannot give me the GPS telemetry as a file that mapping tools read. I want two ways to get it. The first is a `track` command that writes the telemetry of a selection to a GPX, KML, GeoJSON or CSV file, with the format taken from the `-o` name. The second is a `--track FORMAT` option on `convert` that writes the track beside the finished video. A track that cannot be written should fail the command without losing the video. `--track` should be refused by the other commands.

Today `parseRunOptions` handles the options common to extract and convert, and `selectRecordings` does two things in one step. It scans the inputs through `OpenMmvFiles`, with the usage-error refusal when the time window does not fit, and then derives the target with `resolveTarget`. A track command names its own target with `-o` and picks the format from the extension, so it has no use for the video-style target resolution. I split the scan part out as `scanRecordings`, which returns 0 or the exit status after printing why. `selectRecordings` becomes a wrapper that calls it and then resolves the target, so extract and convert keep their current behaviour. This is better than a flag inside `selectRecordings` or copying the scan code, because the refusals stay in one place.

For `--track` I add a `trackOption` parameter to `parseRunOptions` and `runWithRunOptions`, with a default of false in the header. Only convert passes true. Every other command then still reaches the unknown-option path for `--track`, though I should check that this final else really rejects it. An unrecognised value throws a `UsageError` that lists the four formats, and that turns into status 2 with the usage text. `RunOptions` gains an optional `track` field.

Beyond this file, convert has to check the track path before it starts the long conversion. It also has to add that path to the names the log file must not replace. Once the video succeeds it writes the track and returns status 1 if the track fails. The new track command and its declaration in commands.h are needed too. Tests should pin down several things: `--track` is accepted on convert and rejected on extract, a bad value gives status 2, and the existing selectRecordings refusals are unchanged.